Level names given on the command line and data file names listed from Data arrive in the host's UTF-8 encoding. The game treats every text as code page 437, so accented or other non-ASCII names come out garbled or do not match. Host text and the game's text should convert cleanly in both directions, and characters the code page lacks should be reported.

At the moment the platform header documents that paths and all texts are code page 437. DataFileEntry::name is described only as the name without the extension, with no word on its encoding. Yet a file name read from disk or an argument from argv is UTF-8, so bytes outside ASCII reach the game with the wrong meaning. I want one documented pair of conversions at this boundary. textFromHost maps UTF-8 to CP437 and returns false when a character has no CP437 glyph or the bytes are not valid UTF-8. Each such character becomes a chosen `missing` byte, and the default 0 leaves it out. textForHost goes the other way for terminal output. I prefer converting at the edge over making the game UTF-8-aware, because every text inside it already assumes CP437.

The entry comment should say that names stay as they are on disk and that callers convert with textFromHost. Probably the --level handling and its new stderr message (oneLevelMissing) should go through these helpers. Tests should cover ASCII round-tripping unchanged, a CP437 letter like é in both directions, an unmappable character with the default and with an explicit `missing`, and truncated or invalid UTF-8 returning false.